On a machine with more than one network card, the bridge gives no way to say which card the nodes sit behind. Node sockets listen on every address, and discovery broadcasts leave by whatever card the default route picks. That is often the wrong card, so the nodes are never found. I need to name the local IPv4 address of the nodes' card, from the command line or the JSON settings file, so that every datagram, broadcasts included, leaves from it. A bad address should be refused at startup with a clear message. Leaving it unset should keep today's behaviour.

Today the Network constructor calls NV_NetworkInit with the node port, UDP, timeout and retries, then adds any extra search addresses. The Settings struct has nothing that picks a local address, so the library binds to every address and sends broadcasts by the default route's card. On a host with several cards that can be the wrong one, and nothing in the settings can fix it. The library offers NV_SetLocalAddress. The call in main returns something other than 1 when it refuses an address, and that has to happen before the network opens, because the binding happens in NV_NetworkInit.

I will add a bind member to Settings, a string where empty means every address. It has to be reachable from both the JSON file, through a "bind" key in ApplySettingsJson read as text, and the command line, through a --bind option of type ADDR. Gather then copies it over the file's value when the option is given, in the same way as the other options. CheckSettings rejects a non-empty value that is not dotted IPv4, with the same wording as the search address check. That leaves library-level refusals for main. After Gather, and before LoadPlan and the network, main calls NV_SetLocalAddress. If it refuses, main throws a SettingsError saying the bind address is a broadcast or multicast address, because by then the dotted-IPv4 form is already checked. I pass the empty string through as well and assume the library takes it as "every address". That needs a look, since a refusal of the empty string would break the default case. I could check for broadcast and multicast myself, but that would duplicate the library's own rules, so I leave it to the library. The --settings help text and the header comment listing the JSON keys both need "bind" added.

The open-failure message in Network should name the bind address when one is set, since a card that is down or an address the host does not own most likely shows up there. An empty bind keeps the old text exactly, with no "on ..." part.

Tests should pin down that the file sets bind to "10.0.0.5" and that CheckSettings accepts it. They should also check that a list value for bind is refused with "a text is needed" and that "card0" is refused as not a dotted IPv4 address, with the full message naming the bind address.